Converting an event log into Python objects handles gene ids differently from every other integer column. It builds a lookup table with one slot per gene id up to the largest id, which takes an extra pass over all records before conversion starts, so that each id becomes a single shared int object. This adds code and memory that grow with the number of genes minted. I want gene ids, both children and the gene ids in extant entries converted the same way as branch, donor, recipient and family. The values returned to Python must stay exactly as they are now.

Today `run` builds two pools after `run_log` returns. One is the ordinary `py::IntPool`, sized by `pool_limit` from the node count and the family numbers. The other is `GeneIdPool`, a vector of `PyObject*` sized by `gene_bound`. That function walks every record and takes the maximum of `gene + 1` for origination records and `child2 + 1` for all the others. `gene_column` then sends negative values to the int pool and everything else to the gene pool, creating each int lazily and borrowing it afterwards. `extant_list` uses the same gene pool for the first element of each copy. Ids past the table size fall back to a fresh `py::new_int`.

The point of all this, as its comment says, is to halve the objects in the gene columns, since an id usually shows up twice: once when minted and once when it ends or is reported. The cost is a second full scan of the records and a pointer table as long as the largest id. That table lives until `run` returns, so it adds to peak memory just when the result lists are largest. There is also a class with manual reference counting and a bound whose correctness depends on an assumption about where ids are minted. The fallback in `get` hides any mistake in that bound, but it is still something to reason about. Overall the saving is a constant factor on int objects, while the machinery is a separate scheme that only the gene columns use.

I could try to improve the pool, for example by sizing it more tightly or using a hash map. Either way the special path stays, and a map would cost more per entry than the ints it saves. Instead I will drop `GeneIdPool`, `gene_column` and `gene_bound` completely. `records_tuple` will send `gene`, `child1` and `child2` through `int_column` with the shared `pool`, and `extant_list` will call `pool.get` for gene ids just as it already does for families and leaf nodes. Both functions lose their `ids` parameter, and `run` stops building the gene pool.

One thing I must check is that `int_column` and `IntPool::get` accept the element types of these columns. The gene column is unsigned, while the children are probably signed so they can hold -1. `gene_column` was a template precisely to deal with that. I also need to confirm that `IntPool::get` returns a correct fresh int for values outside `pool_limit`, since most gene ids will be outside it. Negative children already went through `pool`, so -1 keeps its shared object. Small gene ids that happen to fall under `pool_limit` will now share objects with node and family numbers. That is harmless, because Python ints are immutable.

Callers may compare by value but should never rely on object identity between columns. It is worth a quick search for anything that does, but I expect nothing does. The types other files pass into these functions, `Records` and `ExtantContent`, stay as they are. The only signatures that change are the two internal helpers.

Tests should pin down the values and leave identity alone. For both `record_speciation` settings, the gene, child1 and child2 columns should hold the same integers as before, including -1 where a child is absent. In the speciation case, the extant list's (gene, family) pairs should match the gene ids in the record columns. A run with many genes, so that ids far exceed the node and family counts, would check the path outside the pool's range.